When loader mode is on, the programmer engine still does program, verify, read, blank check, erase, run and target info on its own. It should let the boot-loader engine do them instead, so loader users get the right behaviour. The verify-error prompt should also be shareable between engines.

Today ProgrammerEngine has no link to a boot-loader engine. Its operations, ProgramDevice, VerifyDevice, ReadDevice, BlankCheckDevice, EraseDevice, RunTarget and ShowTargetInfo, always walk regions, talk to the programmer protocol or, for RunTarget, just return true, even when ctx_.programmer.LoaderMode is set. I'll hold a non-owning Engine* loader_, set it through SetLoader, and have each of those calls forward to it when LoaderMode is on and a loader exists. Keeping the pointer null by default means nothing changes when no loader is wired in.

The verify-error prompt in VerifyRegion builds the "verify error at … should be … Continue verifying?" question inline. The loader engine probably needs the same prompt, so I'll lift it into a free function, ContinueAfterVerifyError, declared in this header and taking ctx, word index, actual and expected. ShowTargetInfo should also store the ID it reads in TargetDeviceID.

Tests should pin down three things. With LoaderMode on and a loader set, each operation reaches the loader. With LoaderMode off, or no loader set, the existing path runs. The prompt text keeps its current format.